The core headers all sit in one flat `core/` directory, and a single `bvc::cvd` namespace covers everything from entanglement entropies to circuit gradients. Nothing in that layout says which subsystem a piece belongs to. The synthesis code (entanglement, gates, disentangler objectives, adjoint gradients) should live under its own subdirectory and namespace. Its callers, including this binding for Schmidt probabilities and Rényi entropy, must keep working unchanged.

Right now this binding includes `core/entanglement.hpp` and calls `bvc::cvd::schmidt_count`, `bvc::cvd::SchmidtWorkspace`, `bvc::cvd::schmidt_probabilities` and `bvc::cvd::renyi_entropy`. The project is splitting core into `core/synthesis/` and `core/statevector/`. The synthesis pieces move into a `bvc::synthesis` namespace. Other bindings and tests are switching the same way, for example to `bvc::synthesis::DisentanglerObjective`. The native objective wrapper moves from `bvc::cvd` into `bvc::corvinth`. Once the old header path and namespace are gone, this file stops compiling. So the job here is purely mechanical: point the include at `core/synthesis/entanglement.hpp` and qualify the four calls with `bvc::synthesis`.

I could add a `namespace cvd = bvc::synthesis;` alias or a forwarding header to keep the old spelling alive. That would just preserve the ambiguity the reorganisation is meant to remove, so I use the full name at each call site. The logic stays exactly as it is: the reshape check, the positive-alpha validation, the 1-D check and the output array sizing. Before relying on this, I still need to check that no other file in this binding layer includes the old path or names `bvc::cvd`. A build of the module plus the existing entropy tests is enough to pin the behaviour: Schmidt probabilities and Rényi values should come out identical to before.